By default the first pass builds no table for any blur covering fewer than 64 pixels and works those out where they are met. Small and large blurs then sit side by side and are handled two different ways. Small blurs should be tabled by default like every other blur; the threshold stays as an opt-in tuning.

Today `FirstPassTuning::fewestPixels` defaults to 64. Any blur below that size gets no table, and its J are computed at each pixel that meets it. The comment defends this for renderer depth maps, where almost every pixel has its own blur and a table read by one pixel costs more memory traffic than it saves. The catch is that a threshold like this splits neighbouring pixels into tabled and untabled blurs. The default therefore mixes both kinds of neighbour, and the first pass probably behaves unevenly across a frame.

I'll set the default to 1, so every blur with at least one pixel is tabled. I keep the field instead of deleting it, so callers with many tiny blurs can still `Tune` it upward. The comment should state the trade-off plainly now, not argue for the old default. `tableBytes` still caps how much the tables can take, which limits the memory cost of the new default. A test should check that default tuning tables small blurs, and that a raised `fewestPixels` still falls back to computing J where they are met. It should also check that any gather visit or contribution counts the tests rely on match the new default.